The note an import leaves while it runs (the "unfinished" record in the data folder) should be written under its own name. If a symbolic link already sits at that name, the link should be replaced by a private file and its target left untouched. Today the record is written with the general atomic-write helper, which does not promise this.

The record writer in the import code calls os::writeFileAtomically(text, path_, &why). I'm not changing that helper. Its behaviour with a link at the destination still needs a look, but other callers probably expect it to keep the file where the name points. So I'll add a sibling, writeFileUnderName(bytes, dst, permissions, error), next to copyPrivateFileAtomically. It writes the bytes to temporaryNameBeside(dst) through writeNewFile, using the permissions the caller passes. Then it does std::rename onto the absolute path of dst, which replaces whatever directory entry is there, including a link, instead of opening through it. Last, it calls syncFolder on the folder so the rename lasts.

If the rename fails, I capture errno before QFile::remove(temp) can change it. I remove the temp file and report "Cannot write %1: %2" through fail(). The record caller passes kPrivateFilePermissions.

Tests should pin down three things. A link at the record's name ends up replaced by a regular file. The link's target keeps its original bytes. The new file has private permissions.